Operators can put something on air by accident while they type. With the focus in the event title, the presenter notes or an item's seconds field, Ctrl+Return or keypad Ctrl+Enter still takes, and Ctrl+Right in the notes can still go to the next item. While the operator types, only saving should reach the window. Escape, Tab or a click elsewhere should leave the editor so the on-air keys work again. Separately, alert and unsaved-changes boxes come out too narrow: their titles get cut and long messages do not show in full.

Today every command key is a window-wide QShortcut made by bindKey, and it fires no matter which widget has the focus. The only exception is a widget that claims a key for itself through a shortcut override. A QLineEdit does that for Ctrl+Right because it moves the cursor by a word, and that is why the current test finds Next held back in the title field. Ctrl+Return is not a key the line edit claims, though, and the test even asserts that Take reaches the window from the title field. The presenter notes and the seconds field are in the same position. Whether a Take fires depends on which keys each editor happens to claim, when it should depend on whether the operator is typing.

I want one rule in the view: while an editor has the focus, the keys that change the output are held back, and saving is not. That belongs in the view's event handling rather than in each editor, because new editors will keep appearing in the inspector. The code also suggests giving each shortcut a narrower context or switching shortcuts on and off as the focus moves. Narrowing the context would also cut off Ctrl+S, and toggling on focus changes adds state that can drift. To hold keys back, the view has to know which sequences move the output, so bindKey should hand back the sequence it bound. An editor still keeps the keys it edits with: Ctrl+Right in the title must still move the cursor by a word, and nothing should go out.

Leaving the editor matters as much as holding the keys back. Escape and a click on the monitors should take the focus out of the editor and put it somewhere neutral, and I think the timeline strip's scroll area is the right place. From there Ctrl+Right is Next again. Tab only has to move the focus out of the editor; where it lands is the normal tab order's business.

There are edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both Take keys need covering. The seconds field is shown only for an item that advances after a delay, so the test gives an item a 5-second advance first. The Google sheet's link field lives in a window of its own. The operator window's shortcuts do not reach it, so in that field Ctrl+S must not save either. To test that field, the sheet has to be the real one over a model with its own Google workspace. I will move the existing Google-button test onto the same shared helper for such a model rather than building the temporary folder and services by hand each time.

The alerts are a sizing problem. The window manager's title bar needs the bold title plus room for its icon and buttons, so I will ask for at least the title's bold advance plus 150 and never less than 360. Every visible label must also lie inside the box: a wrapped label must be at least its heightForWidth, and an unwrapped one at least its size hint. I will save a grab of each box as a test artifact.

The tests should pin this down as a grid: the four keys against no editor, title, notes, seconds and the Google link field. Each cell checks the output sequence, the live item's title and whether the save panel opened. A second grid covers Escape, Tab and a click leaving each editor, and checks that Ctrl+Right works again after Escape or a click. A third covers a short error, a long error and the unsaved-changes dialog.